The UnknownCountry end-to-end test keeps its own private helper for reading the text of the "Program Error" message box. Other tests that need to check what an error box says cannot reuse it. The box-reading logic should live with the shared window helpers, so every test reads message boxes the same way.

Right now the UnknownCountry fixture has a static boxText helper. It walks the box's child windows, keeps those whose class is "Static" (case-insensitive via lstrcmpiW), and concatenates their windowText. Only this fixture can call it. The shared helper file already offers windowText, so the natural home is there, as a free function next to windowText. I'll call it messageBoxText, with a header comment saying it joins the texts of a message box's static controls. It needs childWindows, so that source file has to include find_window_win.h. I could keep the helper in the fixture and copy it wherever it's needed, but copies would drift apart.

The behaviour must not change. It keeps the same class filter and the same concatenation order (enumeration order), and windowText still throws on a window that does not answer in time. The test then calls messageBoxText(box) and still expects the text to contain CVALUETXBFOLDER. That existing assertion is what pins the move down; I don't need a new test for it. Once the move is done, the fixture's boxText can go.